The sources do not match the project's formatter style. Running the formatter over the tree would rewrite many files, including the reserved-word list for the C fountain. That churn would hide real changes in later diffs and trip any format check. The code should already be in its formatted form, with behaviour unchanged.

In CFountain the reserved words come from a braced list of string literals spread over three hand-wrapped lines, and each word is added to a TStringList. The word set is fine. The problem is layout: the formatter wants that initializer list laid out as aligned columns across three rows of eight. Other files have the same drift, such as trailing comments that are not aligned, short function bodies spread over several lines, wrapped binary operators placed at the line end, and constructor initializers set one per line.

I will reflow the list to what the formatter produces instead of reordering or trimming words. Alphabetical order and the exact 24 entries have to stay as they are, since SetReserveWordList only copies them. This is whitespace only, so there is nothing new to test. The check that matters is probably to run the formatter again and confirm it reports no changes, plus the existing highlighting tests to confirm the keywords still register.